When a drop hits the contact limit, the "too many triangles under tool" message is shown again on every drop, with no record of which surface caused it. While the host is collecting bad surfaces, each one should be reported once and kept. The host's bad-surface list needs a test proving it works that way.

Today the contact-limit path always calls userrc with the message, so a toolpath that keeps dropping onto the same crowded surface floods the transcript. Each caller also sets status -1 and returns on its own. I am moving the host check into overflow. When the host's bad-surface flag is on, overflow shows the message only if find_id_in_buf_badsrf returns -1, then puts the id in the buffer and redraws. It always leaves status at -1. All of that depends on the host buffer behaving as I assume, so I want a host-level test separate from the LOCPNT rule test.

The test should pin down four things. The flag reads 0 before init_badsrf and 1 after. Putting the same id twice counts it once, so putting 7, 7 and 3 gives count_badsrf of 2. find_id_in_buf_badsrf returns the entry's position, 1 for id 3 here, and -1 for an id that is absent. end_badsrf turns the flag off and empties the buffer, so later tests start clean.